After exporting a tile, the window briefly shows "File Exported", but it does not say which file was written. Exporting a tiled image or saving a color map shows no notice at all, and a failed write only pops up the warning box, which leaves no lasting trace of what went wrong. What is wanted: every successful export or save shows, for a few seconds, a notice naming the file, and the window title carries the file's name for as long as the notice shows. A failed write shows a notice that says why it failed. Users then know where their work went.

Today only ExportTile starts the notice. After a successful ExportPicture it looks up the selected refresh interval with RowOf and sets exportNoticeTicks to that interval's noticeTicks, falling back to the table's first row. ExportTiledImage and SaveColorMapFile write their files silently. Both failure paths turn the result of WritePicture or WriteFileAtomically straight into a bool, so the fault string that says why the write failed is thrown away. The notice is just a tick count with a fixed text, so the name could not reach the screen anyway.

I will keep the fault string in both places. All notice state moves behind two helpers declared in the window header: NoticeWritten(what, path) and NoticeNotWritten(what, reason). They own exportNoticeTicks, the new exportNotice text and the window title, and CountNoticeDown puts the title back when the ticks run out. Putting the call inside ExportPicture means the tile export and the tiled image export both get the notice without repeating code. That also removes the interval lookup from ExportTile, which can then simply call ExportPicture. SaveColorMapFile uses "File Saved" and "Not Saved". The definition of exportNoticeTicks leaves this file, so it probably moves to wherever the helpers live. That needs checking, along with the draw code, which now takes the notice text instead of a flag. A long name has to fit the notice line, which is why FitNotice exists.

Tests should pin down several things. The notice text should read "File Exported: tile.bmp" after a tile and "File Exported: tiled.bmp" after a tiled image. The title should read "tile.bmp - Tessalume" while the ticks count down and "Tessalume" afterwards. The tick count per refresh interval should stay at about eight seconds. Failures should give "Not Exported: not a regular file" and "Not Saved: …" and leave the title unchanged. A long name should be trimmed in the middle so that its start and end survive.